File and dialog commands in the main command dispatcher are routed in two steps. The main switch lists each one as a case that falls through to a separate helper. That helper switches on the same command again and carries its own catch-all default. Adding or changing a file command means editing two lists that must stay in step. If one is missed, the command silently does nothing. I want each of these commands handled directly where it is dispatched, with the redraw result it produces visible at that spot. Behaviour should not change.

Today `MainDispatch::run` groups sixteen commands as cases that all fall through to `return fileCommand(c)`. These are OpenProject, SaveProject, SaveProjectAs, LoadFont, SaveFont, SaveRangeFont, LoadSet, SaveSet, LoadAllSets, SaveAllSets, ExportSetBin, OpenViewEditor, ExportImage, ExportText, SaveColors and LoadColors. `fileCommand` switches on the command a second time. The read operations (readProjectFile, readFontFile, readSetFile, readSetsFile, readColorFile) return their own Redraw. Everything else does its work and breaks out to a final `return RedrawNothing`. That includes the writes, exportSetBinary, the FontRange, TextExport and ImageExport dialogs, and opening the ViewEditor window. A `default: break` also swallows anything not listed.

The trouble is the duplicated list. The inner `default` means a command added to the outer group but forgotten in the helper compiles cleanly and does nothing. The helper also hides the one fact a reader of `run` needs, which is the redraw each command yields. `run` already handles other commands inline, such as the palette picker case that returns RefreshViews | RedrawColorSwatches or RedrawNothing depending on the dialog result. So putting these inline matches the style around them.

I could keep the helper and just delete its `default`, so the compiler warns about unhandled enum values. But the helper would then have to list every non-file command to stay quiet, which is worse. Moving each call into its own case in `run` removes the second switch entirely. Reads return their result straight through. Writes, exports, dialogs and the window open are followed by an explicit `return RedrawNothing`. The end result per command matches what `fileCommand` produced.

A few edge cases need care. SaveRangeFont, ExportText and ExportImage ignore the `runDialog` return value today and still yield RedrawNothing. I keep that as is rather than quietly adding a redraw. Command::None still breaks to the trailing `return RedrawNothing`. Once `fileCommand` is gone, its declaration in the class's private section has to go too, next to stepSlot, stepSet and startAnimation. Otherwise a declared-but-undefined member remains. Anything else that referred to `fileCommand` still needs a check, though it was private, so that is probably nothing.

A test should walk each of the sixteen commands through `run` against a stubbed file service and view. It should check that the right single call happens: writeProjectFile with false for SaveProject and true for SaveProjectAs, the correct ModalDialog value for each dialog, and Window::ViewEditor for OpenViewEditor. It should check that reads pass their returned Redraw through unchanged, and that every other command returns RedrawNothing.